The module that saves detection images (full frame, thumbnail, per-box crops) still formats its messages and filters exceptions the old way. It builds the "not enough values" error and the save-failure warning by calling Python's str.format directly. It also decides which Python exceptions to swallow with a predicate whose name no longer matches the rest of the server code. The health monitor, region switching and MMC setup already use one shared formatting helper and one consistently named ordinary-error check. This module should do the same, so that message text and error filtering behave alike across the server.

Right now box_pixels raises a ValueError when a box has fewer than 4 values. It builds that message with nb::str(kNotEnoughValues).format(n). save_detection_images catches nb::python_error, rethrows anything is_ordinary rejects, and logs a warning made from nb::str(kSaveError).format(...). Neighbouring files (health monitor, MMC setup) move to pyfmt::fill from kanpr/pyfmt.hpp and to is_ordinary_error, and region change already uses both. So this file is out of step. If is_ordinary is being retired, it would probably stop compiling too.

I'll include kanpr/pyfmt.hpp. The too-few-values message becomes pyfmt::fill(kNotEnoughValues, n), still cast to std::string for raise. The save-error warning becomes pyfmt::fill(kSaveError, nb::str(e.value())), and the catch guard calls is_ordinary_error. I'm not rewriting the catch into a ScopeExit shape as in the region and reload code. There's no lock or flag to release here, only a log-and-continue, so the plain try/catch stays. The crop-padding expression in save_crops only gets reflowed: the same pad computation, the same clamping to 0 and to w/h, and the same tuple passed to crop. I should still check that pyfmt::fill accepts a size_t argument, and confirm that its return value works both with nb::cast<std::string> and as log's first argument.

Behaviour should be unchanged, and tests should pin that down. A three-element box must still raise ValueError with the same filled-in count. A five-element box must still raise with kTooManyValues. A failing save must log one warning carrying the exception text and still return the partial paths dict. A non-ordinary exception, such as a keyboard interrupt, should still propagate. Crop boxes near the image edges should keep the same clamped coordinates.